Drawing a curve as thousands of short wide line segments through the surface's per-line call is slow: every segment repeats the same setup work for the wide stroke. The spectrum plot draws its curves at width 2 this way, and the time adds up. The surface should offer a way to draw many segments in one colour in one call, sharing that work across them. The pixels must match drawing each segment with the ordinary line call, in every draw mode including XOR, and the current point must end where the last segment ends.

Today `Surface::Line` does everything for one segment. It maps both ends to pixels and gives up if any coordinate is not finite. If an end lies beyond a margin of 1.0e6 pixels, it cuts the segment to a box that much larger than the picture, using `clipSegment`. Then it rounds the ends with `roundPixel` and hands them to `drawThinOrWideLine`, and calls `touched()`. `drawThinOrWideLine` uses a `raster::Plotter`, probably built fresh for each call from the pen and draw mode. Thin lines go to `raster::thinLine` with the dash pattern. Wide lines go to `raster::capsule`, shifted half a pixel when the width is even. A curve drawn segment by segment therefore builds a plotter and redoes the capsule setup for every tiny piece. For a width-2 curve that overhead probably outweighs the few pixels each piece paints.

I want a batch entry point that takes a vector of segment ends and one colour. It should build the plotter once and draw every wide segment through it. To keep both paths identical, I will pull the end computation out of `Line` into a static helper, `lineEnds`. It covers the finiteness check, the far-end clip and the rounding, and returns false when the segment is not to be drawn. I will also pull the even-width shift and capsule call into a free `wideLine` taking the plotter and width. `drawThinOrWideLine` and the batch then share the same wide-line code, so they cannot drift apart.

I could batch thin lines too, but their dash state and plotting go through `thinLine`. The win is in the wide case, so when the width is 1 or less the batch just calls `Line` for each segment. That keeps thin behaviour exactly as it is, including how the current point and `touched()` move.

For the wide path, the batch must copy what a run of `Line` calls leaves behind. `Line` sets the current point before checking for a null image or `vbInvisible`, so the batch sets it from the last segment's end first and only then returns early. An empty vector returns at once and leaves the current point alone, which matches calling `Line` zero times. Segments with NaN ends are skipped but do not stop the rest. Far-off ends go through the same clip, and zero-length segments go to the capsule as `Line` would send them. `touched()` runs once, and only if something was drawn. That should be equivalent to running it per line, though I should check that `touched()` has no per-call side effect beyond marking the surface changed. XOR mode is the real worry: the batch must not merge shapes or skip pixels that overlap between neighbouring segments. Each capsule is still drawn separately, in order, so a pixel painted twice flips twice just as before.

The header needs the `LineEnds` struct of four doubles and the public `Lines` method, which needs `<vector>`, plus the private `lineEnds` declaration. The spectrum curve drawing can then collect its segments into a vector and make one call instead of looping over `Line`.

The test should draw the same segment list both ways on two surfaces and compare the whole images and `CurrentX`/`CurrentY`. It should cover widths 1, 2, 3, 4 and 7, so both parities and the thin fallback are hit, under copy and XOR modes. The lists should mix chained short steps like a curve's with random jumps, and include ends off the picture, a segment reaching ±1e9, one with a NaN end, and a zero-length one.